Saving into a folder that the front end has opened and checked still ends up going by that folder's path. Making the output, naming its temporary, renaming it into place and removing leftovers all look the folder up again by path. If the folder is renamed meanwhile and a link to another folder is put at its old path, the output lands in the other folder. The output should stay in the folder the caller holds open, whatever happens at its path, and syncing should cover the file system that holds that folder.

Today `AtomicOutput::create` takes a full path, derives the folder with `folder_of`, and from then on uses paths. The anonymous file is opened with `O_TMPFILE` on the folder path. `temporary_name` joins folder, prefix and serial into a full path that is opened with `O_EXCL`. `rename_no_replace` and `link_anonymous` use `AT_FDCWD`, `replace_in_place` calls plain `rename`, and `discard` and the late-error path use plain `unlink`. The front end already holds a descriptor for its target folder and checks entries relative to it. Once it passes a path, though, every step resolves the path again, so the descriptor protects nothing.

I want to carry the folder as a descriptor plus a name relative to it, and use the `*at` calls throughout. Writing a second set of methods for the held-folder case would duplicate the whole commit and replace logic. Instead, `create` sets `folder_` to `AT_FDCWD` with `name_` as the full path, and the new entry point sets `folder_` to the caller's descriptor with the bare name. Both then go through one shared creation routine. This keeps a single code path: `AT_FDCWD` plus a path behaves exactly like the old calls.

I need two forms of each temporary name. `temp_name_` is what the `*at` calls use: the full path under `AT_FDCWD`, or just the file name under a held folder. `temp_path_` stays the joined path that the pending-temporaries table records. The remember and forget sequence was copied in `create_named`, `name_anonymous_file`, `commit_named`, `replace_in_place` and `discard`, so I pull it into two helpers, one that makes and records a name and one that forgets it. Signals are still held around each attempt. For `O_TMPFILE` in a held folder I open `"."` relative to the descriptor. I also add `O_NOFOLLOW` to the exclusive create, though `O_EXCL` alone already means a link planted under the temporary name is never opened. On systems without `O_TMPFILE`, `naming` becomes unused and needs a `(void)` to silence the warning. `create_named` no longer uses its folder argument.

Syncing needs an overload that takes the held folder. On Linux, `syncfs` on the descriptor is the natural call. The front end falls back to an `O_PATH` handle for a folder it may write into but not list, and `syncfs` on such a handle fails with `EBADF`. In that case I call `sync()` rather than report a failure. Elsewhere I fall back to the path version. The Windows side joins the path and the name and defers to `create`. That relies on the owner holding the folder open without sharing deletion, and it should be documented in the header beside the new handle type.

One step still goes by path: `copy_extended_attributes` reads from `final_path_`. I leave it as it is and say so in a comment, rather than widen this change into the attribute code. The front end's own folder handling, `TargetFolder` and the refusal checks, also changes alongside this and still needs a look so that it passes its descriptor in.

A test should open a folder, start one output in it, and then rename the folder and put a directory symlink to another folder at its old path. It then starts a second output through the same handle, writes to it and discards it, commits the first, and syncs through the handle. The moved folder must then hold only the committed file with its content, and the other folder must stay empty. The test should run with both anonymous and named temporaries.